The brush-mode test that exercises held keys claims to cover every tuning key, but it really bundles several unrelated checks: alfa clamping, the scale and rotation keys A/E/D/V, the 0 reset, and the Backspace and Backslash cycles. It should instead pin down three things clearly: alfa stops at its bounds, holding Ctrl keeps the frame's own shortcuts (including Ctrl with V) from changing the brush scale, and Backspace steps rot1 once per press. The name and body should match those three things.

Today the test holds X for 150 frames to push alfa down, then checks that the upper end lands in [1.0, 1.02). It sends Ctrl+Z and Ctrl+S and checks that brush_scale stays at 1.0. After that it presses A, E, D and V together and expects scale 1.01 and rot1, rot2, rot3 of 1, 1, -1. Then 0 resets scale and rot3, Backspace wraps rot1 from 7 and steps once while held, and Backslash takes rot2 from 3 to 0. That is far more than one behaviour, and the name promises coverage of all the held keys and cycling keys.

I am narrowing it to what the new name states. The Ctrl check gets stronger: I add V to the Ctrl+S frame. V is a scale key, so the scale still reading exactly 1.0 afterwards shows that Ctrl stops the brush tuning keys, and that the check is not passing only because S does nothing to scale. I keep the assertion that g_brush_preview.angle_c is -1, since it is copied each frame. Without the D press I need to confirm where rot3 gets its -1 at that point, probably from earlier in the test or from the fixture. The Backspace part stays as it is: wrap from 7, then one step while held, ending at -2.

The A/E/D scale and rotation steps, the 0 reset and the Backslash cycle drop out of this test. I still need to check whether another test covers them, and add focused ones if none does, so the behaviour does not go untested. What this test must pin down is the alfa bounds, that scale stays at 1.0 under Ctrl+Z and under Ctrl+S with V, and the Backspace stepping.